The file-proportion tests show that a reader refuses a file whose piece count passes a limit the test sets itself. Nothing yet shows that the default limits do what they are meant to. Under those defaults, a large ordinary deck or a large RTF report exported from a word processor should open. A file shaped only to produce many pieces from few bytes should be refused with the usual "paragraphs, …" message. Without such a test, a later change to the defaults could quietly block real files, or let through the shapes the limits exist to stop.

Today the test class has `overCountRefused`, which reads files against limits the test chooses. There is also a check that the writer counts pieces the way the reader does. Helpers such as `richDeck`, `rtf`, `textLines`, `openDeck`, `writeFile` and `readFile` build inputs and drive the readers. None of these runs the readers under the defaults that ship, so the numbers in `kit::ContentLimits{}` are never checked against realistic files.

I want a data-driven test that resets the limits to `kit::ContentLimits{}` through `setForTests` at its start, since an earlier test may have left smaller ones. Each row is a reader, the bytes, and whether the file should open. For a deck I write the file as `DECK.qzu` and call `openDeck`. When a refusal is expected I script a "Cannot Load File" answer with `kit::DialogScript`, check that the script completed, and take the message from `lastText`. For RTF I write `DECKQ1.RTF` and call `kit::ReadRtfFile` with an error string. When the row expects a refusal, the message must contain "paragraphs,", which probably matches the reader's wording. I still need to check that wording in the readers.

The files that should open have to look like real ones, not like the existing helpers' uniform filler. So I add two generators. `notesDeck` builds a table of `pairs` rows over `DeckColumnCount` columns. Each question and answer cell gets `paragraphs` paragraphs, and each paragraph is a bold term, plain text and an italic note, the way pasted notes look. 5000 pairs of 12 paragraphs makes 120,000 paragraphs of three runs each. `reportRtf` writes the layout Word and LibreOffice produce: every row repeats its own `\trowd` with borders and five `\cellx` definitions, and each cell is a `\pard\plain\intbl` paragraph with some bold text in the second column. By my estimate, 12,000 rows comes to about 10 MB. I generate these inputs instead of checking in fixture files, so the sizes stay easy to change and the repository stays small.

The rows that should be refused are the worst-density shapes. One is a deck of a million empty paragraphs from `richDeck`. Another is an RTF of 300,000 one-letter paragraphs. The third is an RTF with a single 64-cell definition followed by 3000 rows of bare `\cell` marks. That last one leans on each bare `\cell` mark becoming a whole cell, so a few bytes per cell turn into whole cells. The comment above the test states the rule these rows illustrate: refuse when what is built would pass three times the file's size and 150 MB. I state it as the intent and leave the numbers to the limits themselves.

I also have to register `measuredLimits_data` and `measuredLimits` among the private slots. I need to check that `cleanup` restores the limits or removes the files, so later tests are not affected. Building a 10 MB RTF and a 120,000-paragraph deck costs memory and time in the suite. That cost is accepted, because a smaller file would not show that the defaults leave room for real large documents.

The test pins three things. First, each accepted row actually opens under the defaults, so the deck loads and `ReadRtfFile` returns a value. Second, each refused row fails through the normal path: the deck shows its dialog and the RTF reader fills the error. Third, the refusal message names the piece count. Reading the file's bytes back after a refusal, as `overCountRefused` does, is not done here.